Only the phonebook-tables tests can get a recording of what a caller hears. They ring the machine, wait for it to answer, record briefly, hang up and reduce the sound to a tone. Other program tests need the same recording as a WAV file, so this sequence should be available to every test built on the shared program fixture.

Today the phonebook-tables test class has its own heardFrom. It rings number 5551 via callWhenListening, waits up to 15000 ms for b3, starts "record last" into heard.wav, sleeps 1500 ms and sends "hangup last". It then polls up to 5000 ms for the file to appear and reduces it with strongestTone. Only the tone comes out, and the rest lives in that one class. I want the fixture, which already has callWhenListening and sim, to offer the recording step and return the WAV path. Each test can then analyse the file in its own way.

The fixture's version takes the caller, a duration defaulting to 1500 and an MSN defaulting to "5551". If the call, the b3 wait or the record command fails, it returns an empty string, and heardFrom maps empty to 0. The file may still be missing after the 5000 ms poll, so callers that read it must cope. The fixture needs the QFileInfo include. A test should check that heardFrom still picks the expected announcement tone.